The intercom connection keeps its own bookkeeping for which located components make way for newcomers. It tracks when each was located, which ones had a session, and a per-tick list of candidates. That policy overlaps with the join scheduler and the unanswered-components rule. It should live in one place, so that the connection and device handling apply the same rule and do not drift apart.

Today the connection keeps m_LocatedAt in parallel with m_Located, plus m_HadSession and a per-tick m_MayMakeWay list guarded by m_MayMakeWayTaken. Once per tick, MakeRoomForLocated builds a hash map of channel members. It ranks records with no device, past UNCLAIMED_GRACE_MS, ahead of those proved silent by failed joins, with ties going to the oldest. Then it evicts from the back. Device handling separately keeps oxUnansweredComponents with its own hold-back timing, and the outbound channel has its own RejoinDelay. I want bxAcnJoinScheduler to own all of this. The connection then only reports Located(key, time), calls NewTick() on each tick, and asks NextToMakeWay with a member lookup. The grace period passes into the scheduler's constructor.

Doing it this way, rather than just tidying the header, removes the parallel vector. If that vector lost step with m_Located, the timestamps would belong to the wrong records. Several things need checking. Records removed from m_Located must probably be forgotten by the scheduler as well. A candidate must still be rechecked before it goes, since it may have joined after the tick's ranking. The ranking should stay one walk per tick however many newcomers arrive. Tests should pin down the ordering (no-device first, then most failed joins, oldest among equals), the grace period, and the per-tick reuse of candidates.